The task editor form exposes its internal widgets (the page controls, date and time pickers, page control) as public members, and tests reach into them directly. The form is being reworked so these stop being public. The caption screenshot test must keep filling in every page without depending on the form's internals.

The screenshot test loops over every page, from -1 up to one below kTaskKindCount. For each page it builds a form, calls prepareNewTask, then fills the alarm note, memo text, executable path and argument through form->Pages before showing the window and collecting clipped captions. Once the form no longer offers Pages as a public member, and its pages become widgets of their own added to the ButtonPageControl, that access stops compiling. The other editor tests are moving to a shared test helper, test::controls(*form), which returns a test::EditorControls bundle. I'll use the same helper here rather than scattering findChild lookups by object name, so the mapping from names to widgets lives in one place.

The bundle holds widget pointers, so I take it once, right after makeForm and before prepareNewTask. This probably relies on the widgets existing from construction and not being rebuilt per page, which I still need to confirm. Nothing else in the loop changes. The test should still show every page exposed and fill the same four texts. Its clipped-caption check probably guards the larger minimum caption padding too.